When Fichora is stopped abruptly by a crash or power cut, recovery today only undoes the interrupted write through a rollback journal, so work the program had already committed can be lost. Recovery should instead finish every committed command the journal holds. Rollback journals left by earlier versions must still be put back. A journal that belongs to other files must be set aside without touching the data, and callers need to be told which of these cases happened.

Today RecoverDataFiles and RecoverFromJournal return a bool that says whether a rollback journal put anything back. RecoverFromJournal takes a separate journal descriptor. Moving to a redo journal means a start writes committed commands into the files again. An earlier version's rollback journal still has to be undone. And a journal made for other files should be set aside rather than applied. A bool can't carry those outcomes. I'm replacing it with an enum of Nothing, Finished, PutBack and SetAside, so callers like RecoverInterruptedWrite can map each one onto their own Recovery value and report it. Recovery also binds the journal to the files as they are, so the next start can recognise foreign files. RecoverFromJournal now reads the journal already open in files.Journal instead of taking an fd.

Read-only tools such as the verifier need to know, without locking for writing, whether a start would do anything. For that I'm adding JournalHasEntries(path). It returns false when the file is missing and true when the file can't be read, because the cautious answer is to assume there is work. The fuzz target and the crash tests have to be rebuilt around commands. Tests should pin down three things: files always end either as the whole commands make them or untouched, foreign journals are set aside, and power cuts that lose unflushed writes are finished correctly.